The drill screen still draws from the old string-table question record, in which every field is a string and the answer texts carry their own "A." to "D." labels. It also uses -1 and 0 as the peek flag and makes every caller pass in a shared work list for wrapping. The exam screen keeps its own copy of the same wrapping loop. The drill screen should draw from the structured pool question as it is asked, with the header id taken from the pool edition. Peek should be a plain on/off switch, and one wrapping routine should serve both screens, so the two cannot drift apart.

Today drawDrillScreen takes a Question and reads everything through field(kId), field(kText), field(kAnswerA..D) and field(kCorrect). The answer strings already hold their labels. The peek state is an int: showPeekIndicator draws "Peek Off" for -1 and "Peek On" for 0, and any other value draws nothing. The local writeWrapped asks wrapText to fill a caller-owned LineList, reads the line count back from lines[0] through roundedNumberValue, and indents continuation lines by a hard-coded 9. The hint label goes through identifierKey, which keeps the id only up to its first blank. The exam screen has a near copy of that loop, capped at kLastLineListEntry, with its own blanks helper.

The real need is that questions now come from the structured pool model. There an asked question points at the pool Question, which keeps id and text apart, and it supplies answer(position) and a correct letter as a char. The labels are no longer part of the stored answers, so the screen has to build "B. Lightning protection" from the letter for the position plus the answer text. I'll expose that as labelledAnswer, because the exam screen probably wants exactly the same labelled text. The header needs the full id field, which is not just the bare id, so drawDrillScreen gains the PoolEdition and asks idField for it. Since the structured id has no trailing text, the hint lookup can take question.question->id directly and identifierKey can go.

For wrapping I could keep passing a work list around. But once wrapText returns a vector of lines, the count-in-slot-zero scheme and its rounding have no reason to exist. I'll make writeWrapped public, with the width, the first indent and the next indent as parameters, and let it loop over the returned lines. The drill screen calls it with kDrillWrapWidth, a first indent of 0 or 6, and a named continuation indent of 9. The exam screen's writeParagraph calls it with its own kWrapWidth and then adds the empty line it always wrote. Its 64-line cap goes away along with the list. Both files still use blanks, which probably now lives in the shared text header, so I need to check that include.

Peek becomes a bool. That removes the third, silent state the int allowed, and the indicator is always either off or on. The header writes the correct char as a one-character string when peek is on, and two blanks otherwise, as it does today. The screen still never clears rows 27 and below.

Edge cases: if wrapText returns an empty vector, nothing is written for that text, which matches a zero count before. A question number above 999 keeps its last three digits, since questionNumber stays as it is. The answer loop now runs over positions 0 to kAnswerCount − 1 instead of the kAnswerA..kAnswerD field range. The header include for wrap_text moves out of the public header into this file, so any other includer that relied on it transitively needs a look.

The tests have to build questions from the structured model, with labels absent from the stored answers, and draw against pool2020To2024(). They should pin down several things. Wrapped question and answer lines continue in column ten. Answers appear with their "A." to "D." labels. "Peek On" appears in yellow on red and shows the correct letter in the header, and "Peek Off" hides it. The header shows the edition's id field for a question with a figure. The hint label appears only when the index has the id.